The print preview window opened from the event viewer has a fixed starting and minimum width. In languages with longer button labels, the preview's control bar can be wider than that, so its buttons get cut off. The window should always be wide enough to show the whole control bar.

Right now ShowPrintPreview sets a DIP-scaled 600×650 size on the preview frame after Initialize, and uses it as both the minimum size and the starting size. The comment explains why: the page canvas asks for no room, so without an explicit size the frame would shrink to the control bar alone. The width is fixed, though. When translated labels make the control bar wider than 600 DIP, the frame ends up narrower than its own controls, and the minimum size lets the user shrink it back to that width.

Initialize has already fitted the frame to its sizer, so frame->GetBestSize().x is probably the control bar's natural width. I will take the larger of that width and the DIP width, using std::max, which needs <algorithm>. I keep the height as it is, because the control bar is not what drives it. Dropping the fixed size entirely would bring back the collapsed-frame problem. A manual check should cover a long-label locale and confirm the whole control bar is visible, and also confirm English still opens at the usual size.